When a member moves their own avatar with a whole rotation-and-translation update, people who join later still hear only the member's last plain position message, or none at all. A newcomer sees the avatar in a stale place. Whatever last placed the avatar should be what newcomers receive, whether it was a position or a full transform.

Right now each member keeps a fixed 27-byte copy of its last class-2 position message and a hasPosition flag. svAnnounce replays that copy to newcomers, and svDescribeWorld replays it into redis. The avatar's own ROTTRANS updates only store a transform when the id is a world object (svIsObject), so an avatar's transform goes to the others and is then forgotten. The fix is to keep one buffer, big enough for either message kind, holding whichever message last placed the avatar, with its length. I'll make it 74 bytes with a placedSize. A single svPlace helper fills it. It is called on the position path, on a ROTTRANS for the sender's own id, and in svRemoteMessage for a remote member's own ROTTRANS. That last case needs sender != 0 and m.id == sender. A message too large for the buffer is ignored and not truncated.

A second field for the transform would be wrong, because a newcomer would then get both messages and could apply them in the wrong order. The test sends alice's ROTTRANS to (2,2,2) and then joins dave. It checks that dave gets a kind-2 message with reals[9] near 2 and no position message for alice. Then dave leaves, and carol sees the switch.